Setting a large number of breakpoints through gdb takes longer than it should. Batches start small and are kept short, so the work goes through too many round trips. Setting should finish faster while still stopping promptly when the session or PELIX ends.

Today setEntries starts with batchEntries / 10 entries per batch. Between batches it checks SessionCount() and pelix::gdb::EngineEnding(), and it probably resizes each batch through nextBatchEntries against batchTime, which is 150 ms. The small start and the tight time target mean many short batches. Each batch has its own round trips for the break commands and their completions, and that overhead dominates when gdb is fast. I'll raise the start to batchEntries / 5 and the target to 250 ms. Batches get bigger, and the stop checks still run between batches, only a little less often.

I'm only tuning the two constants. I'm not removing the adaptive sizing, because the comment says gdb slows down when one place holds thousands of breakpoints, and then the batches must shrink. Ending can now wait up to roughly 250 ms per batch, which still feels responsive. I should check whether nextBatchEntries clamps to batchEntries, so that the larger time target cannot grow batches without bound. A test should check that the first batch size follows from batchEntries / 5, that slow batches still shrink and fast ones grow, and that setting stops between batches when the engine ends.